When a download run ends without being cancelled, the progress dialog enables both "Open file" and "Open folder". This happens even when the last item in the run failed and its file does not exist. "Open file" should only be available when that file actually arrived. "Open folder" should behave as it does now.

Right now the progress model has a single `m_openEnabled` flag, which `End(cancelled)` sets to `!cancelled`. The snapshot exposes it as `OpenButtonsEnabled`, and the dialog uses that one value for both buttons. The end of a run never learns whether the last file succeeded, so "Open file" can point at a file that is not there. I could drop `OpenButtonsEnabled` altogether and give each button its own flag. It is less disruptive to keep `OpenButtonsEnabled` for the folder and add a separate `OpenFileEnabled` to the snapshot and the model. `End` takes a `lastArrived` argument that defaults to true, so existing callers keep working. `Build` has to reset the new flag to false alongside the others.

On the engine side, `runItems` should record `ok && !cancelled` for each item as it runs, then pass that value to `End`. The dialog then reads `OpenFileEnabled` for the file button. The tests should cover three cases: a normal end turns both on; `End(false, false)` enables the folder but not the file; a cancelled end leaves both off.